Drawings from current CAD and GIS programs draw many curves and faces as CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE. Today the converter can only be asked for LWPOLYLINE, LINE, MTEXT and INSERT on top of the always-read kinds. Users want those extra kinds readable on request too, through the command-line type list and the window's checkbox.

The header comment on anade_tipos hard-codes the four accepted names: LWPOLYLINE, LINE, MTEXT, INSERT or all. Its body has a matching chain of igual_sin_caso comparisons, one per field of tipos_tambien. Now tipos_tambien grows six flags, and a tipos_a_peticion table lists every requested kind with its name, count line, switch and counter. Adding six more branches and six more comment names would duplicate that table. So anade_tipos should walk tipos_a_peticion and set the flag through the member pointer, and the comment should refer to the table rather than list names that will drift.

"all" still means tipos_tambien::todos(), and any unknown name still returns false, leaving tipos partly set. I keep that contract. A test should check that each table name is accepted in mixed case, including 3DFACE, that "all" sets every flag, and that an unknown name in the list fails. The window's tooltip and the text view's count lines also move to the table.